The tile PNG benchmark compares today's tile encoding only with the old one, and decoding only through the image library. Two things are missing. First, the merge and the pyramid now read tiles with their own grey-tile decoder, and the benchmark does not say how fast that is. It should give that time next to the image library's time for the same PNG. Second, nothing in the output backs the choice of zlib's fastest run-length setting for tiles. The benchmark should measure other deflate settings on the same data, so the choice can be checked and revisited.

The benchmark builds tiles of several shapes, each an 8-bit image plus its coverage mask. BM_Encode and BM_Decode take a baseline argument and time today's encoder against the image library's encoder. Decoding goes through cv::imdecode. At the end, print_table times both encodings again on one thread, averaging over REPEATS = 20. It prints bytes, encode time and decode time, each with its ratio to the baseline. What it cannot show is the decoder the merge and the pyramid now use. The merge's decode_png calls decode_grey_tile_png first and falls back to imdecode only when that returns false. So the number that matters for them is missing.

For the decoder I add BM_DecodeFast. It runs over the same shapes and the mask flag, but only on today's PNG, since that is the only PNG the fast path is meant for. If the decoder returns false, it stops with SkipWithError. After the loop it compares the result with the source image using NORM_INF and skips if they differ. That way a fast but wrong decoder never shows up as a result. In print_table I time the fast decoder only when baseline is 0, and add two columns: "fast dec ms", and "fast/dec", its ratio to the image library's decoding of the same PNG. Dividing by the baseline's decode time would mix two changes together, so the ratio uses today's PNG in both places. The correctness check there prints a line naming the tile rather than stopping the table.

The second table answers why zlib level 1 with Z_RLE, a 15-bit window and memory level 8 was chosen. To compare deflate settings fairly, every setting needs the same input: today's filtered rows. I get them by pulling the IDAT payload out of today's PNG and inflating it. The chunk walker for this already exists inline in the tile PNG test, so I move it into a shared helper, test::png_image_data, and use it in both places. The raw size is image.total() plus one filter byte per row.

The settings are zlib level 1 with Z_RLE at memory levels 8, 9 and 7, level 1 with Z_HUFFMAN_ONLY, level 1 with the default strategy, and libdeflate at levels 1 and 6. The first row is today's setting, and its byte count becomes the denominator of "bytes/now". Each compressor is set up once per setting and reset each round, because the writers keep theirs, and allocation should not count. I take the best of ROUNDS = 5 runs rather than a mean, to keep noise out of small differences. Each compressed stream is inflated twice, once by zlib's uncompress (what the image library and the Explorer use) and once by libdeflate's one-call inflater (what the merge and the pyramid use). Both must succeed, and the one-call inflater's result, which overwrites zlib's in the same buffer, is checked against the raw rows.

There are some edge cases to handle. The output buffer is compressBound plus 64 bytes. libdeflate returns 0 when its output does not fit, and the inflation check would then report the failure instead of printing a bogus size. A level-1 zlib stream from deflateInit2 has the same wrapper that today's encoder now writes by hand. The benchmark now includes libdeflate.h and zlib.h, so its build target probably needs both libraries linked; that still needs a look.

The tile PNG test pins down the link between the table and reality. Today's image data must be, byte for byte, the stream zlib itself makes at these settings. The test covers noise, long runs and a single row. If that holds, the first row of the settings table really is what tiles store.